Choosing Account Manager or Authority Manager from the setup menu does nothing visible. It only checks that the needed providers are there, and no dialog ever opens, so administrators cannot look at or edit users, groups or authority assignments. Both commands should open their manager dialogs, working against the configured account and authority providers.

Today CSetupManager::ShowAccountManager calls requireProvider(ProviderKind::Account) and ignores what it returns. ShowAuthorityManager asks for the Authority provider and, if that succeeds, asks for the Account provider too, and then it stops. The checks run, and presumably the missing-provider handling, but nothing is ever shown. Now that the account manager and authority dialogs exist, I can keep the same checks and actually use the pointers. I cast what requireProvider returns to IAccountProvider or IAuthorityProvider, return early when it is null, hand it to the dialog and run the dialog modally with exec().

The authority dialog needs both providers: the authority one for the tree, and the account one, probably for choosing members. It should only open once both are available, and the order of the checks stays authority first, then account. The static_cast relies on requireProvider returning the provider that matches the requested kind. That is worth confirming. A test should check that each command opens its dialog with the right providers set, and that no dialog appears when either provider is missing.